Every database-backed test class repeats the same setup. It allocates a TBancoTeste, checks it with QUELVORA_EXIGIR_BANCO, then runs TGerenciadorTabela::CriarTabelas with "KV_Principal" and the current time. It also ignores whether table creation worked. The patient screen test has this copy-paste like the others. We want it to use the shared test database setup the other suites are moving to, and to fail clearly when the tables cannot be created.

Right now TstPacienteTela owns a std::unique_ptr<TBancoTeste>. It builds it in initTestCase, checks it with QUELVORA_EXIGIR_BANCO, and calls TGerenciadorTabela(C()).CriarTabelas directly, discarding the result. If schema creation goes wrong, the later test slots fail with confusing errors instead of stopping at setup. The same block is copied into the registry, clinic and catalogue suites, so the repetition is shared, not local to this file.

I'll switch the member to the fixture (FBase) the sibling suites now use. C() will forward to FBase.C(). The guard will become QUELVORA_EXIGIR_BANCO(FBase.Abrir()), and table creation will run under QVERIFY(FBase.CriarTabelas()) so a failure stops the case.

Order matters in cleanupTestCase. FPrincipal and FGerais still hold the connection, so they are reset before FBase.Banco. The Contexto helper and the FSessao user fields stay as they are. I won't move FSessao onto the fixture's Sessao the way the catalogue tests do, because nothing here needs the fixture's Executar or Valor helpers.

The uGerenciadorTabela include may now be unused. It still needs a look before I drop it. Existing tests should pass unchanged, and setup should now report a failed schema creation.